The reader's keyboard shortcuts are fixed in the code: F11 for full screen, F9 for the index, Escape to minimise, A/O/S for the spread options, plus the page-turning keys. Users want to reassign these keys through their settings. Every window should then follow the same key map, including the keys that may cut short a page turn. Any problems found in the key settings should be reported.

Today `asksForAStep` decides whether an event may slip past the input blocker during a turn by mapping the Qt key through `KeyCodes::fromQt` and asking `PageKeys::forKey` for any action other than None. That is a fixed, global table. It also ignores modifiers, because only `key()` is read. The viewer window and the index pane each build their own `QShortcut` objects for hard-coded keys. The full-screen window switches on raw key codes. Nothing here can follow a user's settings.

I'll pass the program's `PageKeys::KeyMap` into `asksForAStep` and look up the full `keyCombination()`, so that a remapped Ctrl+key is honoured. There is a narrowing here. Once the map also holds actions like Open, Export, Index or FullScreen, "not None" would let those through mid-turn. So only Next, Prev, First and Last count as a step. Wheel and left-button handling stay as they are.

For the window-wide shortcuts I'll add one helper, `onKeys`. It makes a `Qt::WindowShortcut` for every sequence `keysOf(action)` returns, so an action bound to several keys, or to none, just works without copy-pasted `QShortcut` boilerplate. The callers must change too: the viewer and the full-screen window pass `m_app.keys`, `IndexPane` passes `owner.program().keys`, and the `KeyCodes` include goes. A test should check three things. A remapped key counts as a step and the old default no longer does. Non-step actions are refused. An action bound to two keys fires from both.